Several firmware tests arm a fault on the emulated display with a four-line braced block: take the display's lock, set one fault knob, close the scope. This happens before the call under test, in both the emulated-HID firmware tests and the EPROM boot loader tests. The ceremony buries the single setting that matters to each test. I want each of these setup steps to read as one short line. The knob must still be written while the display's lock is held, and the lock must be released before the upload or restart is exercised. Test behaviour should stay exactly as it is.

Today each test that injects a fault opens an inner scope and binds `auto guard = display->lock()`. Inside that scope it writes one field, such as `noReenumeration`, `refuseRecordAt` or `failWith`, or makes one call like `loader.refuseRecords(3)` or `loader.unplugAfterRecords(10)`. The scope then closes so the guard lets go before the device is driven. The scope exists only to bound the guard's lifetime. Dropping the braces alone would keep the lock held into the upload, which would probably deadlock against the emulator thread.

A temporary lives until the end of the full-expression that contains it. So `display->lock(), module<QrEmu::IapLoader>().noReenumeration = true;` builds the guard first, sequences the assignment after it because of the built-in comma operator, and destroys the guard at the semicolon. That matches the old scope exactly, in one statement. A statement of just `display->lock();` would not work, because the guard would die before the write. I also considered a helper that takes a lambda and runs it under the lock. That would be clear, but it adds an indirection for a one-liner. The comma form needs nothing new, and it suits both the `display->` and `display.` spellings used in the two test files.

Some points still need a look. The guard type must not overload `operator,`, or the comma no longer means the built-in operator. `lock()` must not be marked `[[nodiscard]]`, because the left operand of a comma is a discarded value and that would warn, possibly as an error. I should also confirm our warning flags do not flag an unused left comma operand of class type. The later `auto guard = display->lock();` lines that check state after a failure stay as named guards, since they must span several expectations.

No new test is needed. The existing assertions already depend on the setting being in place when the device acts: the IAP switch failure, the refused record message, the `CannotSwitchToEpromException` throw, the Bluetooth refusal, and the `PortException` after 10 records. If the guard outlived the statement, these tests would hang. If the write were lost, they would fail.